The PGN fuzz target for the book maker only checks that a fresh book is built correctly. Merging games into an existing book is never exercised, so a merge that drops, adds, reorders or miscounts pairs would go unnoticed. The target should also check that merging the same games into the book it just wrote leaves the same pairs and doubles their counts.

Right now the harness runs the PGN through cBookmake, reads the book back with readbookrecords, and checks three things: the read succeeds, the first record is from the start position, and every record has a well-formed move and a non-negative count. The merge path is never exercised. That path reads an existing book and appends new games to it. The cheapest oracle I have is idempotence of content. Merging exactly the same games into the book those games produced must give the same keys and moves in the same order, and only the counts should change. I prefer this to comparing against a separately built book from a doubled PGN, because it needs no second input file.

For the counts, the relation I expect is merged count equal to 2 * original + 1. This is probably because the stored count is one less than the number of times a pair is seen, but that encoding still needs a check against the reader before I rely on it. A second cBookmake instance gets pgnfile, existingfile, existingset and append set. The test should pin down that readpgn succeeds, that the record count is unchanged, and that every record matches pairwise with the doubled count. The header comment should state the new property.